The embedded engine has no binary types. A table cannot declare binary, varbinary or image columns. A 0x constant is always turned into an integer, and one longer than 8 bytes is refused as not supported. T-SQL that stores hashes, tokens or raw bytes therefore fails or behaves differently from SQL Server. The engine should accept these types with SQL Server's length rules and error numbers, and report them correctly in the catalog. Values should convert to and from text, nvarchar and integers as SQL Server does, and binary values should reach API callers as hex text.

The type table in this file lists the character, numeric, temporal and uniqueidentifier types, with their names and xtype codes. It has no entry for binary data. The StoredValue variant can hold nothing but monostate, integer, double, string and Decimal. The parser sidesteps the gap by converting every 0x literal at parse time into a signed int or bigint read big-endian, and it refuses anything over 16 hex digits. So varbinary(16) in DDL is not a known type, and 0x followed by 32 digits is an error. I need a real binary base type and a Binary alternative in StoredValue. The parser needs to hand a BinaryConstant to the binder, which can then decide from context whether the constant reads as an integer.

I am adding binary, varbinary and image to kTypes with codes 173, 165 and 34. ResolveType follows SQL Server's rules. varbinary(max) becomes length -1, and binary(max) is rejected with 102 naming "max". A missing length means 1. A length outside 1..8000, or any scale, gets 131 with the limit 8000. Image is like text: length -1, 16 bytes of storage, and precision 2147483647. binary and varbinary report their byte length as both storage length and precision, and their xprec is 0. TypeText prints "(max)" for -1. TypeFromCodes has to read the syscolumns length back directly, with no halving, because these lengths are bytes and not characters. IsBinary covers all three types so that the callers have one test.

For storage I am choosing BLOB affinity rather than hex text in a TEXT column. SQLite then keeps the bytes as they are, lengths are real, and comparison is bytewise. This is also why the binder's ConvertsOthers should treat binary columns like dates and uniqueidentifiers: an uncoerced text or integer operand would otherwise compare wrongly against a blob. ToApiValue turns a Binary into hex text, following the way Decimal becomes its text. SourceTypeName has to name a Binary source "varbinary" so that conversion errors read correctly.

Conversion into a binary type goes through one ToBinary. Existing bytes pass through unchanged. Varchar contributes its raw bytes. Nvarchar has to become UTF-16LE, because that is what SQL Server keeps. I decode UTF-8 with ICU's U8_NEXT, replace invalid sequences with U+FFFD, and write characters above the BMP as surrogate pairs. Integers go through IntegerToBinary, which should give four or eight bytes. Any other source gets 206 on assignment and 529 in a cast. When the value is longer than the declared length, assignment raises 8152 and a cast silently cuts it. binary(n) then pads with zero bytes to n, and varbinary does not. Conversion in the other direction is needed too. Binary to character or text reinterprets the bytes as non-national text. Binary to integer, approximate or exact types goes through BinaryToInteger, eight bytes wide for bigint and four otherwise. Other targets give 206 or 529 with "varbinary" as the source name.

Elsewhere, the binder has to type a bare constant as varbinary of (digits+1)/2 bytes, at least 1. It turns the constant into an int or bigint only next to a non-binary operand: unary operators other than NOT, IN items, and the BETWEEN bounds. CONVERT needs styles 1 and 2 for hex text in both directions, with 8114 when the text is not valid hex for the style. The binary.h header has to provide Binary and its helpers.

Tests should cover:
- DDL errors for binary(max) and varbinary(8001).
- The default length of 1.
- Zero padding for binary(4).
- 8152 on an over-long insert, and silent truncation in CAST.
- CAST(N'é' AS varbinary) giving its UTF-16LE bytes, including a surrogate pair.
- 0x0000000A + 1 still being 11.
- A 0x literal longer than 8 bytes now accepted.
- API output in hex.
- syscolumns codes and lengths round-tripping through TypeFromCodes.